The ballast arm a mechanic types on the specifications panel is not stored with the Worksheet. After reopening, the box comes back empty, so the value is quietly lost. It should be saved with each Worksheet and loaded again. An empty box, or text that is not an arm, should come back as empty.

AircraftValues builds the row for the Aircraft table: identity and specification fields first, then the scale and fluid grids, ending with the fluid weights and arms. Nothing in it reads Field::BallastArm, so the Text30 box is never saved. The schema gains a BallastArm REAL column as the last entry of AircraftColumns, so the value has to be appended after the fluid loop to stay in step with AircraftInsertSql. I parse it with ArmIn from the Limits header rather than the number() helper used for the grids. That way "+101.5 in" stores as 101.5. When there is no arm, I store Value() so it is Null, not zero, and it loads back as an empty box instead of a false 0.

Older files get the column through the version-2 upgrade, and their existing rows read Null. The legacy converter also has to supply BallastArm as Null. A test should upgrade a version-1 file and check that other values survive and the arm loads empty. It should also check three typed cases: "228" keeps 228, "+101.5 in" keeps 101.5, and "aft" keeps empty.